The engine repair code opens, reads, writes and closes file descriptors with its own private helpers: a local owning wrapper, a hand-written write loop, and a temp-file type that passes a raw int descriptor around and closes it by hand. Several other runtime files repeat the same pattern, each slightly differently. I want this file to use the project's shared descriptor ownership and read/write helpers. Hashing, temp-file creation and installation should behave exactly as they do now, with the same errors and errno reporting, so the descriptor logic lives in one place.

Today this file declares its own `Fd` class in an anonymous namespace that closes on destruction, plus a `write_all` that loops on `::write`, retries on `EINTR`, and returns `repair_error()` when a write makes no progress. `EngineTempFile` stores a raw `int fd_`. Its move constructor and move assignment copy that int and set the source to -1. `take_fd()` hands the int out, `remove_now()` closes it manually before unlinking, and `install_steps` wraps the taken int back in an `Fd`. That is three separate pieces of descriptor bookkeeping in one file, and the other runtime readers have their own copies of the same thing.

I'll make `fd_` a `core::UniqueFd`. The moves then become `std::move` of the descriptor plus `std::exchange(other.remove_, false)`, and `remove_now()` becomes `fd_.reset()` followed by the existing unlink. `take_fd()` should return a `UniqueFd` instead of an int, so ownership passes by type. I'm dropping its out-of-line definition here, which means the header has to change with it: the member type, the constructor that `create_engine_temp_file` now calls with `std::move(fd)`, and the `take_fd` declaration. I also need to check that `<utility>` is reachable for `std::exchange`. The header route is better than keeping a raw int and wrapping it at each use, because it removes the window in which an int is owned by nobody.

In `hash_engine_file`, the open goes straight into a `UniqueFd` and failure is tested with `!fd`. The read loop switches to `core::read_at_most` with `OnInterrupt::fail`. That preserves the existing rule, stated in the comment, that an interrupted read is a failure rather than a retry. The errno now comes from `got.error()`. I'm also adding a break when a read returns less than the buffer. That relies on `read_at_most` filling the buffer unless it hits end of file, and I still need to confirm that in its contract. The size cap against `k_max_engine_file` and the empty-file `bad_size` check stay as they are.

For installation, `core::write_all` reports failure as an errno value. A write that takes no bytes has no errno, so I map an error of 0 to a bare `repair_error()` and anything else to `with_errno(repair_error(), ...)`. That matches what the local `write_all` reported before. The `fsync` loop that retries on `EINTR` and the `fchmod` to 0755 on the descriptor stay unchanged. The descriptor still goes out of scope at the end of `install_steps`, before the file is read back by path. I'll reword the comment so it no longer names the deleted class.

Edge cases I care about. A moved-from `EngineTempFile` must neither close nor unlink anything. Self-move assignment is still guarded by `this != &other`. Calling `take_fd()` a second time must yield an empty descriptor, which `install_steps` turns into `repair_error()`. The permission mapping in `create_engine_temp_file` reads `errno` immediately after the failed open, and constructing a `UniqueFd` from -1 probably doesn't touch errno. That is worth a quick look in its constructor.

Tests should cover these behaviours:
- Hashing gives the right digest for files smaller than, equal to, and a multiple of the read buffer size.
- An empty file and an oversized file are both rejected with the size error.
- A FIFO or non-regular path is rejected.
- A moved temp file is removed exactly once.
- A successful install leaves the expected bytes at mode 0755.
- A failed install step still cleans up the temporary file.